Several JS runtime source files each carry their own private copy of the same small helpers: resetting a value to unset, testing for a number kind, reading a value as a double, reading a value's text, and fetching an argument that may be missing. The copies have already started to drift apart; for example, the object-value helper treats a null object differently from one file to the next. I want one shared definition of these basics that every JS source file uses, with typeof, instanceof and the other operators behaving exactly as they do now.

This operators file defines its own SetUnset, IsNumberKind, NumberOf, TextOf and Argument in its anonymous namespace. Argument returns undefined when args is null or the index is at or past argc, and otherwise copies the argument. F_JS_TypeOf and F_JS_InstanceOf read their operands through it. The object, array, array-method and conversion files each repeat some of these helpers, along with IsArray, ObjectValue, kChainLimit and kECW, nearly line for line. The copies are not always identical: one ObjectValue sets the kind to Null when the object is null, while others always set Object. That drift is why I want a single definition.

I am creating one support header with a js_support namespace and adding `using namespace js_support;` at file scope in each file, so the existing call sites still compile with unqualified names. In this file the argument getter becomes RawArg. The name says it returns the argument as given, and it keeps it apart from the converting getters in argument_getters.h. Because the using-directive brings the shared names into file scope, any local helper left in an anonymous namespace with the same name would make unqualified calls ambiguous. That is why the array files rename their own IndexName helpers to IndexText and ElementIndexName. Here, TextLess and the comparison helpers probably do not collide, but I still need to check them.

RawArg has to keep Argument's exact contract: a missing argument reads as undefined, not unset. instanceof's "does not exist" errors should still fire only for an operand that is passed explicitly as unset. For ObjectValue, the shared form must treat a null object in a way that works for every caller that used one of the old copies. Tests should check three things: typeof with no argument still gives "undefined", instanceof still throws for unset operands, and numeric typeof still covers the Real, Int32 and Int64 kinds.